The report command gives the wrong exit codes. A list that fails to load ends in the usage code. A report that shows bad or missing files still exits as success. Scripts can't tell a failed run from one that needs attention. Report should use the same exit-code scheme as verify, scan and examine.

Today RunReportCommand returns ceUsage when LoadListAndSearch fails, even though the arguments parsed fine and the real problem is the list or the search. After the report is written it returns ceSuccess whenever stdout flushes cleanly, whatever the session found. On a flush failure it returns ceFileError. So a report full of unreadable or missing files looks like a clean run. I'm moving all the commands to ceOk / ceAttention / ceFailed. Report and verify should share a single verdict helper, VerificationVerdict. It returns ceAttention if any found file lacks a good status or any list line has no file (FileIndex == -1), and ceOk otherwise. That beats copying verify's bad/missing counters into report.

A search directory that doesn't exist should be caught up front with SearchDirectoriesExist. That check and a load failure both give ceFailed, and so does a flush failure. Tests should cover four cases: a clean report gives ceOk, a missing or bad file gives ceAttention, an unreadable list or a missing directory gives ceFailed, and bad arguments still give the usage result.